The command-line tool's usage strings are scattered. Each subcommand (import, catalogue, upload, download, recorder, ecg, db, settings, remote and others) keeps its own usage text as a file-local constant or a local variable inside its handler. That makes it hard to keep the text consistent, hard to show all of it in one place such as a help listing, and easy for strings to drift. The usage texts should live in one place that every command shares.

Right now runImport builds a file-local Usage string listing ROOT, --user, --merge/--no-merge, the --subject-* options and --subject-start. It passes that string to usageError in two places: when the arguments fail validation (wrong count, a non-decimal user, or both merge flags given), and when the start time does not parse as "yyyy-MM-dd HH:mm:ss". Other commands do the same thing. Some use namespace constants (UploadUsage, PngUsage) and some use locals built on each call (db, settings, remote). runEcg even stitches its three sub-usages together with a format string. Nothing can list all the usages without duplicating them.

I'll move every usage into one shared header under a CliUsage namespace, with one entry per command or subcommand. Ecg gets its own combined entry, and Import is one of the entries. Each handler includes that header and calls usageError with the shared entry. The text should stay word for word the same, so error output doesn't change. That includes the odd triple space in the upload usage. That also means each string is checked against the old one when it moves. I'm keeping usageError's signature as it is rather than switching to an enum lookup, since every call site already passes a QString. Tests should check that a bad import argument and an unparseable --subject-start still print the same usage text and exit code as before.